Screen readers cannot make sense of the sources list in the main window. A blind user tabbing into it does not reliably hear each source as its own list item with its name and whether it is selected. The eye and lock toggles on each row, and a group's expand/collapse arrow, are either missing or unnamed, so the user cannot tell which source is hidden or locked, or change it. Each row should be announced by its source name and selection state. Its eye, lock and expander should be reachable as named check boxes that report on or off.

SourceTree is a QListView whose rows are drawn by SourceTreeItem widgets. Each widget holds the visibility eye, the lock and, for groups, an expander. Qt's default accessibility for an item view exposes model rows but not the index widgets placed on them. So a screen reader hears the row text at best, and never reaches the check boxes. The expander also has no accessible name, so even if it were reachable it would be announced blankly.

Patching names onto each checkbox alone would not help, because the checkboxes never show up in the accessible tree. I need something that presents each row as a ListItem whose children are the row widget's controls. Other views in the app probably need this too, so a shared helper under shell is better than hand-rolling it in SourceTree. The plan is an ExposeRowWidgets call in the SourceTree constructor, backed by a factory that the tests install as accessibleFactory. In SourceTreeItem::Update the expander gets the name "Basic.Main.Sources.Collapsed". The eye and lock presumably already carry the Visibility and Lock names, and I still need to check that. The same pass also names other icon-only controls: the editable-list buttons, the importer path editor, and the hotkey rows.

Edge cases matter for the test. Groups carry an extra expander, and plain sources do not. A hidden source must report its eye unchecked. Selection must follow the view's selection model, not the focus. Child interfaces must point back to the list as parent, and indexOfChild must agree with the row, or navigation in screen readers breaks. Rows appear in model order, and the group added last sits at row 0.

The test adds an input "Hidden" and a group "Folder", hides the input, refreshes the model and selects row 1. It then checks that the tree is a List with two children. Each child should be a ListItem named after its source, with the right selection state and correct parent and index links. Its check boxes should read, in order, eye, lock and then the expander, each with on or off. The factory is installed at the start and removed at the end, but a failing ASSERT returns before the removal and leaves it installed for later tests.